The check tests have grown into a long list of near-duplicate fault rows. Many rows reach the same status by the same route, and several repeat cases that the DataField, UnivariateStats and variable-list tests already pin down more precisely. The XML-error test also carries a truncated-document case that the tool's own check test covers. I want the check tests trimmed to what only they can show: one fault per status and per route by which the check reaches it. I also want the remaining XML-error case asserted exactly. That keeps the suite fast and readable without losing coverage.

Today CodesAgreeWithTheOperations runs about two dozen fault rows through Document. For each row it checks two things: that the check's first problem for each field carries the status the DataField or UnivariateStats operation gives, and that the FillUniStats walk fails on exactly the listed statistics. Many rows differ only in which rule of a record they break. There is a categorical integer field, a bad array type, a non-numeric array entry, a swapped minimum and maximum, and five variants of interval margins and closures. There is also a DiscrStats renamed to Other and a TransformationDictionary renamed to Header. For the purpose of this test these reach a status the same way as a row that stays. What the test really proves is that the check and the operations agree. That agreement does not get stronger with each extra way of breaking the same rule. The detailed rules belong to the operation tests. The FillUniStats tests are gaining rows for children that stand before, between or after the first one, which is where those finer cases should live.

So I am cutting the table down to one row per status and per route. The routes are a refused field, either by its name or by its bins, and an invalid record, either from the reading or from the record's own rules. The remaining rows are as follows. The clean document. A missing and a misspelled dataType. A statistics field naming an unknown field, and a duplicated DataField name. A margin that refuses the bins. A UnivariateStats without a field. An unreadable totalFreq and a missing Counts. A negative count in an array. An openOpen closure. A negative standardDeviation. A missing ContStats. I write that intent into a comment above the table so the next person adding a row knows what qualifies. I also reorder a few rows: the unknown statistics field now comes before the duplicated DataField name, and the unreadable totalFreq before the missing Counts.

TheFirstXmlErrorAndItsPlace currently loops over two cases with a struct holding the expected line, the column and the code of the last problem. Column 0 stands for "at most that line". The truncated case expects line 5, column 24 and a final code 109. Per the comment I am writing, the tool's check test has a truncated document, so keeping it here is duplication. It is still worth a quick look there to confirm that the place of the end of input is asserted as strictly as it is here. Once only the bad-bytes case is left, the struct, the loop, the SCOPED_TRACE and the column branch have no reason to exist.

For the remaining case I can tighten the assertions. Today it asks for a non-empty problem list and a particular last code, but not for an exact number of problems. The bytes C3 28 are not UTF-8. The parser decodes ahead in blocks and places the error where its block starts, so the reported line is at least 1 and at most the line of the bad bytes, 5. Losing the block loses the root, so I expect exactly two problems. The first is the XML problem: a default MCStatus, the reason "XML: " followed by the parser's message, and the parser's line. The second has code 105. Asserting the size exactly catches any stray extra problem that the old form would have let through. The head of the document no longer needs its own injected dataType fault. That fault only served the truncated case, which had to keep a bad field.

Edge cases I keep in mind: the line bound must stay a range rather than an exact value, because the block size of the decoder decides it. The clean-document row has to stay first so that the agreement is also shown when nothing fails.

Other tests carry the detail I am dropping here. The FillUniStats test now covers repeated Counts, DiscrStats, NumericInfo and ContStats children and stray elements. The variable-list and DOM access tests gain edited attribute maps with two attributes of one name in two namespaces, and a value of two text nodes or of none. I only need to make sure that each status the removed rows produced is still reached by some remaining row.